The essay marking screen struggles with very long waiting lists. It reads every waiting answer in full, including reference and answer text, and looks up each registration with its own query. It should handle lists of around a hundred thousand answers with modest memory and time, while still marking every essay correctly.

Right now `Marking::waiting()` runs a select-all over quesAndAns into a `QList<EssayAnswer>`, and for each new examinee number it queries ExamRegister separately. So memory and round trips grow with the list. The marking library now returns an `EssayList` that reads a row's reference and answer only when needed and looks registrations up in batches. The screen fills a model from it, so every caller of `waiting()` has to follow the new return type.

In this end-to-end exam test I only adapt the caller. I hold the result as a const `EssayList` and mark each answer through `at(i)` in an index loop. That loop is probably needed because the new list may not offer range iteration. The assertions stay the same: two essays wait, each marks as `Marked`, the scores still verify as `Sound`, and three scored rows remain.